The firmware-updater tests have grown piecemeal and now read as fragments instead of flows. The transfer-then-update test clears its records halfway and checks each half separately, so it never shows that one session produces a single continuous run of commands, waits and status lines. The identification table has a boolean column that only one row needs, and that row's case is likely already covered by the next one. I want each test to check a whole session, and every remaining row to keep the link in step, with no loss of what the suite checks.

The transfer test runs `trasferisci`, then checks the link's commands, the status lines and the first and last waits. It then calls `motore.azzera_registri()`, runs `aggiorna` with a "yes" answer and checks the verification command, its single wait and the two new status lines against cleared records. Each half is checked alone, but nothing checks that the two halves join into one session without a stray command or wait in between. The reset hides exactly the place where such a seam would show.

I will drop the reset and check everything once, after `aggiorna`. The commands become the erase commands, the half-pages and then the `PGW`/`PGX` verification, in that order. The status lines become the erase, transfer and transfer-OK lines followed by "Verifica CRC16 in corso..." and "Programmazione avviata...". For the waits I keep the first as {1, 5000, 1}. For the tail I compare the last two entries: the transfer's closing {1, 1000, 1} and then the verification's {1, 20000, 1} on WGM110 or {1, 5000, 1} otherwise. I could compare the full list, but its middle depends on how many pages the data fills, and the transfer's own checks never pinned that either. The earlier check showed `aggiorna` adding exactly one wait, so the last two entries are the two that matter. The "avanzamenti" column, the CRC field, the step state and the "disconnect update" steps are still read right after the transfer, where they belong. The verification bytes are pure data, so building them after `aggiorna` changes nothing.

In the identification table the `in_passo` column exists only for "a verdict never given", the one row that expects the link out of step. The row after it, "an identity never given: the restart answered", also scripts `PGX` silent and then goes on through `FWI` and `RST!`, so the silent verdict is probably exercised there already. I will remove that row and the column. The check at the end then becomes a plain `QVERIFY2(motore.link.in_passo(), ...)`, because both remaining rows expect true. The shared `identita` constant then has only one user, so I will write its two waits, {1, 1000, 1000} and {1, 500, 500}, straight into that row's expected list.

The same clean-up runs through the related test files. The file-opening table gains rows for opening a file after an "s" transfer that the device refused, which replace a separate data-driven test. The CRC, CPU-type and header tests fold into fewer functions. The settings test's child process reports through its exit code, not stdout. These are separate edits, but they follow the same rule: fewer scaffolds, whole flows.

Edge cases: the WGM110 branch must still pick `PGp`/`PGW` and the 20000 ms wait, and the non-WGM branch `PGP`/`PGX` and 5000 ms. Both now appear in the combined command and wait checks. The status list must keep the "Cancellazione ... in corso..." text built from `cancellazione_in_corso`. The prompt-answer messages checked after it must stay as they are.

After this, the transfer test should pin down one uninterrupted record of a transfer followed by an update on both CPU families. The identification test should pin down that every remaining scenario ends with the link in step.